The configuration check misjudges a Galera cluster. It reports that the load can create the trigger u_vault_log_removed whenever the binary log is off. A Galera node with the binary log off still requires SUPER or log_bin_trust_function_creators=1 from the account that creates a trigger, so a check that passes there can be followed by a load that fails. The check also says nothing about the cluster. It should name the node and the cluster size, and say how servers that start together agree on who creates the trigger, so operators see problems before the first load.

Today TriggerRefusal reads @@log_bin and @@log_bin_trust_function_creators and refuses only when the binary log is "1", trust is not "1" and SUPER is not held. Apart from that it checks the TRIGGER privilege and nothing else. After the store, crash-safety and move-log lines, CheckDatabase goes straight to the decay lines, so a cluster node looks exactly like a lone server.

The cause is that Galera replication applies the same trigger-creator rule as the binary log, whether or not the binary log is on. I will read @@wsrep_on as well and treat either setting being "1" as "logged". The existing condition now tests that combined flag instead of the binary log alone, and the message names both the binary log and Galera replication. A separate refusal branch would repeat the SUPER and trust logic for no gain. MySQL has no @@wsrep_on, so I am relying on probe.Scalar returning an empty optional when the variable does not exist, rather than throwing. That needs a look, because the trust variable already depends on the same behaviour. A MariaDB server with wsrep_on at 0 must behave like a lone server.

For the report, a new PrintCluster does nothing unless wsrep_on is "1". It then reads @@wsrep_node_name and WSREP_CLUSTER_SIZE from information_schema.GLOBAL_STATUS, falling back to "?" for either. It also counts the rows in u_vault_setup, the claim table that lets one server at a time create the trigger. If the table does not exist yet, the count probably comes back empty, and the line then says the load would create the table. I place the call after PrintMoveLog, so it runs before the early return for a missing decay and appears in both cases.

Tests should cover three cases. On one server, no cluster line appears and the refusal text follows only the binary log and trust settings. On a Galera node with the binary log off, an account without SUPER or trust is refused. On the cluster label, the cluster line appears with a node name, a size and either a claim count or the note that the table would be created. The test helpers that reach other nodes through OnNode make the cluster runs possible.